The "captura FILE.png" command saves everything on screen, including the console text and the overlay drawn over the model. A user who wants a clean picture of the model cannot get one. The plain command should save only the scene. The full window, with console and panels, should still be available through "captura completa FILE.png".

Right now pedirCaptura stores only a path, and atenderCaptura reads the framebuffer as soon as a path is pending. In draw it runs after plotDialogo, so the saved PNG already contains the console. Once overlay panels are drawn over the scene, their dark bands would end up in it too. I could keep a single read and hide the overlay while capturing, but that would cost an extra frame. Instead I store the requested scope next to the path. I give atenderCaptura the moment it is being called at, and it returns false unless that moment matches the request. draw calls it once after the rotulos and before plotDialogo and the panels (vista), and once after them (completa). It ORs the two results so the reply is still posted.

The default scope stays vista. capturaPendiente only checks the path, so a request waits until the matching call. The command parsing has to accept "completa" before the file name. The test should check that a vista capture has member grey and no band colour, and that a completa capture has many band pixels.